Saved games have some rough edges. Resuming a saved game that cannot be played only gives the generic illegal-action response, so the player never learns whether the map set name is bad, the saved values are impossible, or the set has no levels. The saved games file is read whatever its size. Saving keeps adding entries with no upper bound. A resumed game may also keep a cheat mark left over from an earlier game. Each refusal should say plainly why. The file should be read only up to a sane size. Saving into a full list should be refused with advice to delete one.

Today `StartSavedGame` folds two checks into one condition: `IsSafeMapSetName` on the slot's map set and `IsPlayableSavedGame` on its values. Either failure ends in `Host().PlaySound(sndIllegalAction)`. When `CountLevels` returns zero levels it does the same. The host turns that sound into an "Illegal action" notice at most, so the three causes look identical to the player. The host now has a `Refuse(reason)` call that plays the illegal-action sound when sound is on and shows the reason as a notice. I want to split the combined condition so each case gets its own sentence. For the empty set I'll name `Game.MapSetName` in the message, since that is the thing the player has to fix. I'm keeping the early returns as they are: false for the two slot checks, true for the empty set after the game state has been set up.

While setting up the resumed game I reset `Lives`, `ReplayLevel` and `ScoreEligible`, but not `Cheated`. The game struct persists between games, so a cheat mark from a previous session probably carries into a resumed one. I'll set `Game.Cheated = false` next to `ScoreEligible = true` so a freshly loaded game starts clean.

`LoadSavedGames` calls `ReadFileBytes(path, bytes, why)` with no size limit. The shared reader now takes a maximum byte count and a description of the file, and returns a result holding the outcome and the reason. I'll pass `kMaxSavedGamesBytes` and "saved games file" and switch on `read.Outcome`. A missing file still means no saved games, and a failure still reports "Cannot read" with the path and `read.Why`. With that helper doing the file work, the `<filesystem>`, `<fstream>`, `<iterator>` and `<system_error>` includes are probably unused here; I need to confirm that before dropping them. The options folder is now reached through `DataFolders.Options`, so `SavedGamesFilePath` has to use it.

A read limit only helps if saving can't outgrow it. So in `AddSavedGame`, after the duplicate-name check and before `InsertSavedGame`, I'll refuse once `r.Games.size()` reaches `kMaxSavedGames`. The error will name the file and the count and tell the player to delete one first. The name check stays first, so a taken name is still reported as taken even when the list is full. I should still check that `kMaxSavedGames` records always fit within `kMaxSavedGamesBytes`, or a full list would fail to load.

Tests should cover the following. A list holding exactly `kMaxSavedGames` entries rejects one more with `r.Error` set, and one entry fewer still accepts. A file over the byte limit loads as Failed rather than being read. A missing file loads as an empty list. Resuming with an unsafe set name, with impossible values, and with an empty set each produces its own reason and the existing return value. A resumed game has `Cheated` false.